The control's dispatch table lists ExecEnvelop (id 38) and ExecDevelop (id 42), but neither is wired up. Any page that calls them gets "member not found" instead of a result. Both calls should reach the control and return its long result, the same way the other built methods do, so that pages using envelope and develop can work. ExecEnvelopSelectCert and ExecDevelopSelectCert are still being built and should keep answering "member not found". The tests should reflect this new state.

Right now ExecEnvelop at id 38 and ExecDevelop at id 42 have their names, return type and argument kinds in the table, but their handler is nullptr. Dispatch therefore answers DISP_E_MEMBERNOTFOUND for them. To fix this I give each entry a handler that unpacks the arguments in the declared order and passes them to the control's own method. For ExecEnvelop that is a Bstr, a Long, a Bstr and a Bstr. For ExecDevelop it is a Long followed by four Bstrs. Each handler wraps the result with Long. This is how the neighbouring entries already work, so the argument checks stay with the table. I don't add any special handling.

In the dispatch tests, DispatchIdsAreFixed has a flag per entry saying whether it is built. I flip it to true for ExecEnvelop and ExecDevelop and leave it false for ExecEnvelopSelectCert (41) and ExecDevelopSelectCert (43). The edge-case test that expects "member not found" currently uses ExecEnvelop, so it would stop meaning anything. I could move it to another unbuilt name, but that would break again as soon as that method is built. Instead I call page::CallById with id 36 and check for DISP_E_MEMBERNOTFOUND with a VT_EMPTY value. I'm assuming 36 is not in the table, since the id list jumps from 34 to 38, but I should confirm that. The case is then described as an id missing from the table, not an unbuilt flow.

Other places also depend on which methods are unbuilt. The page-host script test that expects an unbuilt method to throw should switch to ExecDevelopSelectCert(1). The new sample-page coverage test keeps all four envelope and develop methods in its pending set until the sample page actually calls them.